When no web browser can be started, Home Page in the Help menu and the About box's logo button do nothing at all, so the user can't tell what went wrong. The program should instead say that no browser could be started and give the home page's address.

Right now both the Help menu's HomePageClick and the About box's logo button call OpenHomePage and ignore what it returns. OpenHomePage returns false when the URL opener is missing or starts nothing. So on a desktop without a browser the click fails silently. I'll wrap that call: if OpenHomePage succeeds, return, and otherwise show an information box on the calling window with the message "No web browser could be started to open the home page.^^Its address is " followed by HomePageAddress(). I'm not putting the box inside OpenHomePage itself, because that function is a plain bool query that tests and other callers probably depend on. Both UI entry points switch to the wrapper. The About lambda now has to capture this so that it can serve as the owner.

The test swaps in an opener that returns a switchable flag, using SetUrlOpener, and puts it back at the end. With the flag false, exactly one message should be recorded. Its text should match the message prefix followed by VT_HOME_PAGE, and its owner should be WindowRefOf(&owner). Once the flag is true, a second call should add no message.